The sources no longer match the project's formatter settings. Some lines run past the column limit, others are broken early where they would fit on one line, and trailing comments in struct declarations are not aligned. As a result, anyone who runs the formatter before editing a file gets a lot of unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. I want the whole tree brought to exactly what the formatter produces, with no change to behaviour or output, so that later diffs contain only real edits.

Right now the code drifts from the formatter in both directions. In this file, the initializer in `tableNames` is one long line that needs wrapping. The `rangeFileName` concatenation and the gaps-row `push_back` in `buildTable` are split at points the formatter would not choose. The three `writeTrend` calls in `trendTabText`, `trendTabTextUtf8` and `trendCsvText` sit on one line each, but the formatter lays them out differently. Other files have the same pattern: struct member comments in the analysis header are misaligned, the `chiSquaredTest` declaration and `specialElement` are wrapped although they fit, and the `sizeText` condition and the `orderBreaks.push_back` line are too long. The cause is most likely hand edits made without running the formatter afterwards.

The fix is to run the formatter over every affected file and take its output as is, rather than adjusting lines by hand. Only the tool's own output keeps a format check stable. The one result that looks odd is the `writeTrend` calls. The formatter puts the arguments on a continuation line because a lambda appears in the middle of the argument list. I could avoid that by naming the lambdas first, or by turning formatting off around those calls. But that changes code structure just to please the tool, so I accept its layout. The nested conditional for `shown` in `main` gets split over three lines aligned on its `?` and `:`, and I leave that too.

The edge cases are the text the formatter must not touch. That means the `gbk("…")` literals with Chinese text, the BOM byte string at the start of `trendCsvText`, the `'\t'` and `','` separators, and the `"\r\n"` line endings. The formatter only moves whitespace between tokens, so these stay byte-for-byte the same. I still need to check that the file encodings survive the formatter unchanged, since some literals are passed to `gbk` and this is easy to break by accident.

Every file that drifted goes into the same change, so the tree is consistent in one step. No test should need changes. The existing tests for table building, trend text, CSV output and file-name generation should pass with identical output. Beyond that, a formatter dry run over the tree should report nothing, and that is what should be pinned down going forward.